Saving under a name with a dot that is not a file format goes wrong. For example, "ratio0.3" and "ratio0.5" both save as "ratio0-0.dat", and the second save silently replaces the first. A dot should count as a suffix only when it names a format the saver actually writes. Names that already end in a real suffix should keep the names they get today.

Today the helpers treat whatever follows the last dot as a suffix. numberedName builds its result from completeBaseName, and the single-name fileNameWithTag probably splits the name the same way. So "ratio0.3" is read as base "ratio0" with format "3", and every tagged or numbered file derived from it collides with the ones derived from "ratio0.5". A dotted folder such as "x.y" must not confuse the split either.

I will give the helper header three declarations. knownSuffix returns the part after the last dot, but only when it appears, in any case, in a list the caller supplies. nameLessSuffix returns the absolute path with that known suffix and its dot stripped. A fileNameWithTag overload takes the list and puts the tag before a known suffix, or after the whole name when there is none. I want the list to come from the caller, not a global one, because image, map and spectrum savers write different formats.

The callers then move onto these helpers: Body's image and bar names, numberedName through a mapSuffixes list, and SpecPane's data paths with a text list that defaults to "dat". Tests should cover dotted numbers, a date after a dot, upper-case ".TIF" and ".JPG", a name that is dotted and also ends in ".dat", and saves inside a dotted folder.